Running `-c` on an expression script, whether given with `-e` or in a file, does not report calls that cannot work, such as misspelled function names or the wrong number of arguments. Scripts made of `sub` definitions already get this check. Expression scripts should be checked the same way, with warnings on the lines the user wrote.

CheckScript scans the raw source and hands it to KnownFunctions and the call checks as if it were a file of `sub` and `use` declarations. An expression script is neither. It runs as the body of main, so its calls are probably never analysed as calls inside a function, and `prnt(1)` or a one-argument `substr` goes unreported. I can tell an expression script from a declaration script by its first token: if it is not `sub` and not `use`, it is an expression. Rather than teach the checker a second parsing mode, I wrap the expression as `sub main() { return ` + script + newline + `; }` and rescan that. The wrapper adds no line before the script, so warnings keep the user's line numbers. The newline keeps a trailing comment from swallowing the closing brace. An empty token list is left as it is.

For the test, I pin the exact stderr for `-c -e "prnt(1) + substr(\"a\")"`. Both warnings should be reported against `(command line):1`, the `prnt` one with its `print` suggestion. I also pin empty stderr for the statement form `x = 1; println x;` to confirm that wrapping a plain statement list does not produce false warnings. I still need to check that `return` followed by statements parses cleanly.